Character formatting and block structure are written into the output by two separate mechanisms that do not know about each other. Paragraphs, headings, list items and table cells can end while bold, italic, links or fonts are still open. They can also begin with those attributes restated in the wrong place. The result is end tags that cross block boundaries or come out in the wrong order. This gets worse with nested tables and with blocks opened or closed across group boundaries. The wanted outcome is that every block's tags nest properly with the character attributes inside it, including inside footnotes and table cells, so that the output is well-formed.

Right now the paragraph structure drives the attribute stacks through a deferring switch. update_deferring turns on attr_set_deferring whenever no block is open and we are between blocks. attr_hide_shown ends the begin tags already written before a block tag goes out, and attr_show_hidden writes them again once a paragraph starts. The base for a note is an opaque void* taken from attr_current_stack. Tables sit to one side of this. They read conversion_state.in_table and handle their own attributes with end_all_attributes_quietly and restate_attributes. So the paragraph code and the table code each guess what the other has written. Only the in_cell flag records that a paragraph was opened inside a cell, and nothing records that a link was opened inside a paragraph.

The attribute layer is being rewritten so that attributes are recorded when switched on and begun lazily with the next text (resume_attributes). A new block stack in attr/blocks.h will own the nesting, with open_block, close_block and block_is_open. The deferring flag has no purpose any more because attributes never begin without text behind them. I drop update_deferring and every call to attr_set_deferring. Where a block tag is about to be written, I call suspend_attributes instead of attr_hide_shown. The plain-paragraph path then only needs to clear d.between. It no longer shows hidden attributes itself, because text will resume them.

Destination must record where its blocks sit in the block stack. After writing a paragraph or heading begin tag, I open a block with tag_count as both begin and end tags. That writes nothing, so it is only a mark, stored as block_mark. block_close calls close_block(block_mark) before it writes the end tag, so links and other blocks opened inside the paragraph are ended first. Lists get the same treatment through lists_mark. The mark is opened before the first item when d.lists is empty or the old mark is no longer open, because an enclosing block, such as a cell, may have closed it out from under us. close_open_lists closes that mark, suspends, then writes the list ends.

I considered keeping the paragraph and list tags themselves inside the block stack with real tag ids. I decided against it: the begin tags take arguments (alignment, heading level), and the list machinery already writes its own tags. A mark that writes nothing gives the ordering guarantee without moving the tag writing. attr_base becomes a std::size_t, taken from attr_current_stack_start, to match the new interface in which 0 means every group. The in_cell choice now asks table_cell_open() rather than conversion_state.in_table, since table state moves into per-level block ids in the table code.

Edge cases. If a cell or table ends while a paragraph is open, close_block on the cell will have ended the paragraph's mark already. block_close then calls close_block on a closed id, and that presumably has to be harmless; I need to check this in blocks.h. A list mark left stale after its enclosing block closed is covered by the block_is_open check. A note destination starts with between set from vocabulary.paragraphs and its own visible base, so a note's attributes must not reach into the sentence that holds it. structure_group_leaving restores the base from the stored size_t.

Tests should pin down a few cases. Bold switched on before a paragraph break must end before the paragraph end tag and begin again inside the next paragraph. A link open across a paragraph end must be closed before the end tag. Lists inside table cells must close with the cell. Nested tables and footnotes inside formatted text must produce properly nested tags. No attribute may enclose empty content.